Replacing a key container on disk can leave it unreadable. The container is four record files, and today each is replaced on its own. A process killed or crashing between two of them leaves a mix of old and new records. Each record is tied to the others, so that mix fails its check and the key is lost. A rewrite should be all-or-nothing: after an interruption, the next read sees either the complete old container or the complete new one. This must also hold when the folder cannot be written at read time.

Today PseCtxWrite makes the folder and then calls WriteFileAtomic for each of the four records in turn, each at its final name. Every single file is replaced atomically, but the set of four is not. If the process dies after record one or two, the folder holds new records beside old ones. PseCtxRead then reads all four with ReadRecordFile and checks them with RecordValid. The MAC links the records, and a key from another container fails it, so a half-replaced container reads as damaged. That is the real failure: several individually atomic steps do not add up to one atomic step.

I want a single point at which the new container becomes current. So I write all four records under a ".new" name beside the old ones, still through WriteFileAtomic so each one is complete on disk. Then I write a small "container.commit" file. The existence of that file is the switch. After it exists, the records are renamed into place, the folder is synced, the commit file is unlinked, and the folder is synced again. A kill before the commit file leaves the old records untouched, and stray ".new" files mean nothing. A kill after it leaves a state that any later caller can finish. I considered writing into a fresh folder and swapping folders, but the folder path is derived from the container, and renaming a whole directory over an existing one is not a simple atomic step. Keeping the same folder and adding a marker file changes less.

Finishing an interrupted replacement needs care, because two processes may do it at once. The helper renames each ".new" record and treats ENOENT as "already moved". It unlinks the commit file and also tolerates ENOENT. It reports failure only for a real rename or unlink error, and in that case the commit file stays. PseCtxWrite calls it before writing anything. This matters: if an old commit file were still present while new ".new" records were half written, a kill would leave a half-written set marked as committed. It calls the helper again after writing the commit file, to do the renames.

Reading has one extra edge case. The folder may allow reading but not renaming, for example a read-only mount, so a committed replacement cannot be finished. In that case, while the commit file exists, I read each record from its ".new" file if that file is still present, and otherwise from the final name. A partial rename leaves some records already moved, and this still yields the new container. When no commit file exists, only the final names are read.

Separately, ReadRecordFile currently opens the file, calls fstat and checks S_ISREG and the size by hand. Other files are moving to the shared cx::OpenRegularFile, which returns the descriptor and the size. I switch to it here too and keep the exact-size check. I assume it refuses non-regular files as the old code did, but that still needs a look. The token path through TokenReadContainer stays as it is.

Tests should cover these cases. Stray ".new" records without a commit file must still read as the old container. A commit file with all, some or none of the renames done must read as the new container, and the read must clean up the folder when it can. With renaming blocked, a committed state must still read correctly. A write that starts over a pending commit must finish that commit first. Two concurrent finishers must both succeed.